CliStore's readProducts and readInstalledState take the engine's whole answer, request id included, and pick fields out by hand-counted index. Callers should hand them only the reply fields after the id, and the reply should be read by the shared wire readers rather than ad-hoc offsets.

Today readProducts copies the answer minus its first element before passing it to ProductsReply::read. readInstalledState checks answer[1] == "0" and then walks fixed groups of four from index 2 to build product, description file, enabled and type. Both functions carry their own knowledge of where the id sits, and readInstalledState also carries its own knowledge of the load reply's layout. I'll have both functions take the reply proper, meaning the fields after the request's id. readProducts then passes it straight to ProductsReply::read. readInstalledState uses LoadReply::read and compares its status against reply::kDone, which keeps parsing in one shared place instead of trimming inside each function.

The parameter names and header comments change to say "reply" and to explain what it holds. Every caller probably needs a look, since each must now drop the id itself before calling. If a caller still passes the untrimmed answer, parsing shifts by one field. Tests should feed trimmed replies. Cases to cover: an empty reply yields nothing, a refused product entry lands in errors, a non-done load status gives an empty map, and description files come back lower-cased in the keys.